Encoder channels accept the whole VENC setup (create, register to a group, start receiving) but never produce any output. No stream ever reaches a channel's ring, so any application that waits on the channel's fd or calls GetStream just sits there. Applications that depend on the encoder cannot be exercised at all. An H.264 channel that is registered and receiving should produce a stream from its capture channel's frames, at the capture's rate, with the group's shown regions drawn over them. It should stop cleanly when the channel is stopped, unregistered, destroyed, or reset. MJPEG and JPEG channels can stay silent.

Right now this file keeps all the encoder bookkeeping. Channels have attributes, a group, a receiving flag, an eventfd, and a stream ring in media memory. venc_queue_stream can put packs into that ring. The header comment says plainly that the encoder itself is still to come, so nothing ever calls venc_queue_stream with real pictures. The gap is a missing producer, not a bug in the ring.

I'll put the encoding thread in a separate engine file. It needs a narrow way into this file's state. I'll add venc_encoding_wanted, which takes the lock and copies out the attributes, the group and an identifier for the current receiving spell. It returns false unless the channel exists, is receiving, is registered (group ≥ 0) and is PT_H264. MJPEG and JPEG channels keep their bookkeeping but are never encoded, which is enough for the system.

A receiving flag alone can't tell the engine that a channel was stopped and started again between two checks. The thread would keep running with stale attributes. So each StartRecvPic takes a fresh number from a counter in Venc. The counter is global rather than per channel, so a spell number is never reused anywhere, even after a destroy and recreate. The engine can compare its spell with the current one and restart if they differ.

Every state change has to be followed by venc_engine_sync for that channel: DestroyChn, UnRegisterChn, StartRecvPic and StopRecvPic. The header says sync is never called with the encoder lock held, because it may join a thread that needs that lock to queue a stream. That would deadlock. So each call goes after the locked block closes. venc_reset needs restructuring for the same reason. Its current body runs under one lock_guard, so I'll put that body in an inner scope and then call venc_engine_sync_all outside it.

The engine also needs frames and overlays from other parts. capture_timing and capture_render give it frames without taking pool blocks. rgn_shown_on_group gives it the group's shown regions, lowest layer first. Those belong to the other files.

There are edge cases to watch. If a stream is queued after release_channel, venc_queue_stream has to refuse it, which it probably already does when the ring is gone, but I'll check that. If a channel is unregistered while it is receiving, the engine has to stop it. In that case venc_encoding_wanted returns false because group < 0. Reset bumps the generation and releases every channel before sync_all joins the threads, so a late queue meets a missing channel.

For tests, I want to pin down these behaviours:
- an H.264 channel that is registered and receiving produces readable streams;
- a stop, then a start, yields a new spell and fresh streams;
- an MJPEG channel stays silent;
- destroy, unregister and reset each return only after the thread has stopped, and no stream appears afterwards;
- none of these calls deadlock while an encode is in flight.